The watch config reader accepts any line that starts with "-" as an option, so "-p=hush", "-ahush" or "--mqtt-password:hush x" pass as option names. A later refusal then repeats that whole word, value included, and a value may be a password. Only real option names should be accepted: "-" and one letter or digit, or "--" and letters, digits and "-". Anything else should be refused as not beginning with an option. Also, "--site= north" should give "north", with blanks after "=" dropped as they are after a spaced option.

Today ReadWatchConfig takes the option as the text up to the first blank. It splits at "=" only when that text starts with "--". The only check is that the option has at least two characters, starts with "-", and is not "--". So "-p=hush" keeps "=hush" in the option, and "-ahush" and "--mqtt-password:hush" go through whole. They probably reach the unknown-option message and are repeated there. Blocking "=" and blanks alone would still let "-ahush" and ":" through. So I'll make the name rule positive: exactly "-" plus one letter or digit, or "--" plus at least one letter, digit or "-". I'll put this in a small IsOptionName helper. I'll use explicit ASCII ranges rather than locale-dependent isalnum, so bytes above 127 are refused too. It runs after the "=" split, so "--every=5m" and "--config=x" still reach their own checks.

For "--name=value" I'll also drop white space after "=". If the rest is all blank, find_first_not_of returns npos. Clamping with std::min to the value's size makes "--site=" and "--site= " give an empty value instead of throwing. The fuzz harness's invariant has to follow the same naming rule. Tests should pin down that "-p=hush", "-ahush" and "--mqtt-password:hush x" are refused with "does not begin with an option" on line 1, and that "--site= \t north \n" reads as "--site", "north".